Documents that carry a name in an Indian script, such as a customer or store written in Devanagari, Tamil or Bengali, do not print from the program's own fonts. They either take whatever font the machine happens to have or come out as empty boxes, so the same bill looks different from one shop's computer to the next. Such text should print the same everywhere, in regular and bold, with each script in a mixed line set in its own face. Text that no font of the program can draw should not silently produce a broken file. The document should be refused, naming the text at fault.

Today the layout appears to draw everything from the bundled Roboto faces. The existing rupee-and-dash test checks that every embedded font name starts with "Roboto", and that holds only because its text is Latin. Roboto has no glyphs for Devanagari, Tamil or the other Indian scripts, so for those characters the painter probably falls through to Qt's own font fallback. That uses whatever the machine has installed, or nothing. The machine decides the output, which is exactly what the bundled faces exist to avoid.

I want the program to bring its own face for each Indian script it should handle: the Noto Sans UI families for Devanagari, Bengali, Gujarati, Gurmukhi, Kannada, Malayalam, Oriya, Tamil and Telugu, each in Regular and Bold. Text then has to be split into runs by script, with each run drawn from its face. Handing Qt a family list and letting it fall back is tempting, but it only reorders the same machine-dependent lookup. It also cannot tell me whether a character ended up drawn by something I don't ship. Choosing the face per run myself means I know, for every character, whether a bundled face covers it.

That knowledge gives me the second half of the change. When no bundled face draws a character, the render records it in the report: the missing characters and the whole text they came from. Turning the output into finished bytes then throws an AppError with the message "The document cannot print "<text>": no font of the program draws <chars>". I refuse at that point rather than in renderPdf itself, so the report can still be inspected. The other documents' tests for rows taller than a page expect a refusal at the same late stage ("The document does not fit its paper"), so the two checks probably belong together in that finishing step.

There are edge cases I need to settle. The missing characters should be listed once each, in order of first appearance, with spaces left out. The Ol Chiki sample repeats a letter and should report it only once, and "Wang 王药房" should report just "王药房". The reported text should be the value that failed, not the label beside it. Characters outside the basic plane, like the 💊 emoji, must be handled as whole code points, not surrogate halves. Digits, spaces and "₹" between scripts stay on Roboto, so "Ram राम 12 ராஜா ₹40.00" should embed exactly Devanagari Regular, Tamil Regular and Roboto Regular, and no bold face.

Every document builder now has to go through the refusing step rather than taking raw bytes, and the new font files have to be packaged and registered alongside Roboto. The rupee test's Roboto-only assertion stays valid, because its text has no Indic characters.

The tests should pin down the following. For each of the nine scripts, a name in regular and bold embeds that script's Regular and Bold faces, embeds nothing but Roboto or that face, and reports nothing undrawable. The mixed line embeds exactly the three expected faces, and its words read back from the page text. I choose words without conjuncts, because glyphs standing for several letters come back from the PDF without their letters. For Han, an emoji and Ol Chiki, the tests check the reported characters, the reported text and the exact error message, and fail if a file is returned at all.